When a past session is opened from the library list and the player keeps playing, the recorder files the games as a brand-new session. The library then holds two sessions where there should be one. It should continue the opened session instead, as long as the record is still that session's games followed by new ones.

Separately, when another program holds the database's write lock for a while, the user is told about it with every batch. What is written can also end up wrong. The user should be told once per spell, and the whole session should land intact once writing works again.

Today `write` runs one transaction that applies the whole batch and then calls `writeOpen`. When a batch holds a Start or a Resume, `apply` calls `finishOpen` inside that same transaction, which writes and summarizes the previous session and then clears `active_` and `id_`. If the transaction is dropped, the recovery is blunt. It sets `dirtyFrom_` to 0, marks the header dirty and sets `verify_`, and `writeOpen` later uses `verify_` to check whether `id_` still exists. That only works for the session still open. The session that was finished inside the failed transaction has already been forgotten in memory, so its tail and its close are lost. `writeOpen` has also already cleared `resume_` before the failure. So a resumed session whose first transaction is dropped comes back as a new session rather than continuing the unfinished one.

I want a dropped transaction to leave the recorder's state exactly as it was before that transaction. The in-memory record should move forward regardless of the disk. `write` will apply the items outside any transaction, and a new `store(close)` will run `writeOpen`, plus the closing `summarize` when asked, in a transaction of its own. Before the transaction I copy `id_`, `dirtyFrom_`, `headerDirty_`, `resume_` and `target_`, and on failure I put them back, so the next attempt writes exactly what is still missing. `finishOpen` calls `store(true)` before it forgets the session. If that fails, the session stays open in the library with what was written before, which is honest. Then `verify_` and the rewrite-from-zero path can go. `current_` is set after the transaction rather than inside `writeOpen`, so `currentId()` never reports an id that was rolled back.

The notice should be told only when a failure begins. A `failing_` flag remembers that the last transaction failed. A notice is taken every time so it doesn't pile up, but it is only published when we weren't already failing.

For continuing a past session, the poll thread gets `continueSession(id)`, called after the list's record has been put into the session. It only takes effect while `needStart_` is true. The id rides on the Start item as `target` via `std::exchange`, so it is consumed once, and `recordReplaced` clears it, so a record that is replaced afterwards starts a fresh session. `begin` stores it as `target_`. `writeOpen` then calls `continueOpen` when `resume_` or `target_` is set, passing the target. `continueOpen` grows an optional id: with an id it selects that session by id among those not deleted, instead of the newest open one. I expect it still returns 0 when the record is not that session's games followed by new ones, and in that case the record becomes a new session as before. I'll double-check that part of `continueOpen`. `target_` is cleared once used, alongside `resume_`.

The header comment needs the new call, and the notes for `info_` and `target_` need updating. `continueOpen`'s declaration gets the defaulted id, so `resumeOpen`'s callers are unaffected.

Tests should pin down both parts. The first test plays 300 games, reopens that session's record, calls `continueSession` and plays to 420. The library should still have one session, closed, with those games, and `currentId` should equal the old id. A second run continues the same session but then replaces the record; it must produce a second session and leave the first at 420 games. The lock test holds `BEGIN IMMEDIATE` from a second connection across two spells, the first starting at game one so even the session row waits. It should see exactly two notices, and afterwards the library should hold every game once.